The list of eleven sound accessors (bing through dud) is written out by hand in the splash loader and again in several tests. If a sound is added or reordered, every copy has to be edited and can drift apart. There should be one shared list that the splash and the tests both read.

Right now SplashScrn::initThread_Run loops over an initializer list of pointers to the eleven sound functions, and calls initSound on each. The media test and the splash test each repeat that same braced list, three times in the splash test alone. Nothing ties these copies together. So a new sound added to the header could be preloaded but never checked, or checked but never preloaded. The fix is to keep the list once, in the header next to the accessors, as a constexpr std::array of function pointers. The order matches what the splash preloads.

I use a fixed-size array rather than a helper function that takes a callback. That keeps the call sites as plain range-for loops, and callers just call accessor() directly. The header needs <array>. The array sits in the media namespace, while the accessors sit outside it. The explicit address-of keeps the pointer conversions unambiguous. The existing tests should keep passing as they are now. They already check that every sound loads, that each one is silent before hand-over and at volume 100 after it, and that the summed sound durations set the hand-over time.